When a picture path cannot be widened for opening, the load reports "the path is too long to open", even when the real cause is that the name is not valid text. The message, and the cause it names, should cover both reasons, so users are not misled about why a file was refused.

WidenPath already fails for two reasons: the path does not fit kPathBufferSize units, or it is not valid text. Both failures surface as LoadProblem::PathTooLong. That maps to InvalidParameter in StatusOfProblem and to a "too long" line in LoadProblemText. I rename the cause to BadPath and reword its text as "the name is too long to open or is not valid text". Splitting it into two causes would mean WidenPath reporting which check failed. Both still map to InvalidParameter, so the split would gain little. The status mapping stays as it is. I also tighten the WidenPath comment to say a non-UTF-8 byte is never replaced.

At the same time I move the load-problem and source-image declarations into namespace korvanth, so the tests that use them need using namespace korvanth. In the LoadProblem test, the rename touches the cause list and the exclusion that skips the handle round-trip for this cause and NoMemory. The test should keep pinning that each cause's text is one line and distinct from all the others.